The example-package test covers packages that rely on a registered JVM, an expander, or a vendor installer. It has no case for an example whose package ships its own Java runtime next to setup.exe. We want a "bundled" example covered too. Its package should start the wizard on the runtime inside the package, even when the registry points at a newer installed JDK. That guards the road that is supposed to prefer the shipped runtime.

Today the test table `exampleRows` describes each example by what its package carries besides its files: nothing, an expander, or a vendor installer. The loop copies setup.exe, cleanup.exe, install.jar and TestJvm.class into the package, then adds the extra pieces by `Packaged` kind. A package that carries a JVM of its own has no category. So the bundled-runtime road of the launcher is never exercised end to end. I am adding a fourth `Packaged` value rather than bending `Nothing`. The test has to put real fake programs on disk for that road: a runtime\bin directory holding java.exe and javaw.exe, built with `jvmtest::installFakeJvm` and reporting version 17.0.9. Both names matter, because the launcher may pick either the console or the windowed binary.

The new "bundled" row also registers a JDK 21.0.1 key in the registry. That makes the test meaningful. The registered JVM is newer than the bundled 17.0.9, so a launcher that searched the registry first would pick jdk-21.0.1. The expected JVM directory is "package\\runtime", which pins down that the shipped runtime wins. The row's packaged file is empty because nothing is copied by name. It expects the same `-cp .;install.jar SampleWizard` arguments as the vendor row. An examples/bundled directory probably needs to exist, and the launcher's lookup of the package-relative runtime still needs a look to confirm it matches this layout.